Spare-parts product-key lookups can return wrong or garbled part numbers and inputs when the back end's reply is not UTF-8. The reply is read as already-decoded text, so the encoding that the XML document declares is ignored. The reply should be read the way it arrives, honouring its declared encoding, so that non-ASCII values come through intact.

Today `ProductKeyMatchFromReply` takes a `QString`. `ResolveProductKey` feeds it `reply.Text()`, so the body is decoded before the XML parser sees it, probably as UTF-8 or by whatever `Text()` assumes. The function then strips CR LF pairs and apostrophes and hands the string to `XmlDocument::ParseText`. At that point the XML declaration's encoding can no longer take effect. A reply declared as, say, a Latin-1 encoding is already mangled by then.

I want the function to take the raw `QByteArray`, do the same CR LF and apostrophe removal on the bytes, and parse with `XmlDocument::Parse`, which I expect honours the declaration. The caller then passes `reply.Body`, and the header comment should say the declared encoding applies. Decoding in the caller with a guessed codec would just move the same problem elsewhere.

One edge case is that byte-level removal is only correct for ASCII-compatible encodings. A UTF-16 reply would probably break, and that still needs a look. Any other callers of the function have to change too.

The test should pass UTF-8 bytes and still get the same `PartNo`, `Input1` and `Input2`. It should get no match once the row is gone, and none for malformed input such as "<broken". A case with a non-UTF-8 declared encoding would be worth adding.